The damage test today only feeds randomly mutated user databases to the program, picked by a seed from the environment. The damages we actually meet in the field are never checked on purpose: empty project-list entries, blanks in section brackets, control characters in values, stray text lines, CR-only or CR LF line ends, a combined source pointing at a missing second source, a bad solar month, an unknown key, a renamed record. I want each of these checked deliberately on every run, in both languages, so that the program demonstrably comes through each one clean and a regression shows at once.

The fixture already has what I need. LegeGrundlageAn builds a base database into m_grundlage. SchadenTest::Lauf takes a seed and the file's bytes, runs the program on them and returns a list of fehler. The existing Lauf test draws its seeds from VARM_SCHADEN_SAMEN and VARM_SCHADEN_ANZAHL and damages the file at random. That is good for breadth, but it has no guarantee of ever hitting the specific damages users have produced, by hand, through another editor or through a single bad byte. I want those as fixed cases that run every time.

The base file is UTF-16 little-endian with its byte-order mark, the way the program writes it. Describing damages as byte edits would be unreadable, so I convert the bytes to a std::u16string, apply each damage as a text edit, and convert back. The reading side starts at offset 2 to skip the mark and assembles each char16_t from a low and a high byte. If the length were odd, the last lone byte would be dropped, but the program writes whole code units, so that doesn't matter here. The writing side puts the FF FE mark back and emits the low byte first. I considered building damaged files from scratch, but starting from the real base keeps every case a single, recognisable change to a valid file.

Most damages are "replace this piece at its first occurrence". A helper does that and reports through EXPECT_NE when the piece is missing. That matters: if the base file later changes and a needle like "[alpha_solar]\n" or "bkostendaten=34.7#100#8.7" no longer exists, the case would silently test an undamaged file. It has to fail loudly instead, and printing the needle via Utf8 shows which one went stale. The line-ending cases are whole-text rewrites. One turns every LF into CR. The other expands every LF into CR LF.

For language, I reuse Lauf's seed. Its parity picks the language, so a counter starting at zero that increments per case alternates them. That is also why the missing-second-source case appears twice with identical text. The second copy lands on the other parity, so that damage is exercised in both languages. I'm naming it accordingly so the duplication reads as intended. Each case carries a name under SCOPED_TRACE, and the error list is printed with PrintToString, so a failure says which damage broke and how.

A few things deliberately stay out. An emptied solar month is not damage: the solar page writes a month without gain empty itself, and the year reports it to the planner. I'm leaving a comment there so nobody adds it as a case expecting silence. The solar month written as "x" is a real damage and is in. The renamed sample record changes one letter in a section name, which simulates a single flipped byte.

The case table stores plain function pointers, so every lambda must be captureless. The file probably already includes <algorithm> for std::replace and <string_view>, but I need to check. The test itself pins one thing: for every listed damage, Lauf returns an empty error list.